Tile PNG encoding is slow because layers render every tile as full-colour ARGB, even when nothing is drawn. Empty tiles and tiles with only a few colours should come out paletted so they encode much faster. Consumers must accept either ARGB or paletted images.

In the tile render service, EncodePng runs a local Blank check that reinterprets each scanline as QRgb and looks for any nonzero alpha. When the tile is blank it returns a cached Indexed8 PNG, built inline from a one-entry transparent colour table. That scanline cast only holds for 32-bit images. The layers are about to return paletted images: BlankTile() for empty tiles, and paletted output from the bearing layer when its colours fit. So the check has to move out to a shared IsBlank that copes with both formats.

I'm replacing the local helper and the inline lambda with IsBlank and BlankTile from the raster layer header. The cached blank PNG then comes from the same BlankTile image the layers return. That lets me drop <algorithm> here. Drawn tiles still encode with DrawnTileQuality. A test should check that BlankTile() counts as blank, that a paletted tile with one opaque pixel does not, and that both blank forms encode to the cached PNG. Test helpers that memcpy scanlines also need to convert the image to ARGB32 first.